The name box of the "Otwórz pliki..." window takes only a plain file name today. Users who type a path expect the window to follow it. That covers "sub/x.txt", "..", "~/docs", a path with "\" separators, or an absolute path. Typing an existing folder should move the window there. A file in an existing folder should be opened or saved from that folder. A path that does not exist should be reported clearly. This matters because typing a path is often quicker than clicking through folders.

The model's helpers handle masks, path joining and WithSlash. None of them decides what a typed string means, so the form treats any typed text as a name in the current folder. I want one pure function that classifies the text and that the form can call when "Otwórz"/"Zapisz" or Enter takes the box. It returns a kind (plain name, existing folder, file, missing, missing folder), the folder with a trailing "/", and the name. Keeping it out of the widget code lets me test it without a window.

The resolution goes in a fixed order. It turns "\" into "/" and expands "~" or "~/…" to the home folder. Relative text is joined to the current folder, and QDir::cleanPath settles "..". An existing directory always wins as Folder. Text ending in "/" that is not a directory is Missing when opening and MissingFolder when saving. A plain name with no "/" stays a plain name when saving, or when it equals the selected name, so the usual flow is unchanged. Otherwise a missing parent folder is reported, and when opening the whole file must exist. A path directly under root must give "/" as its folder, so the slash position of 0 or less needs care.

The header gets the result struct and a comment, and the form still has to act on each kind. One thing needs a look: when opening, a typed plain mask such as "*.txt" would come back as Missing, so the caller probably has to handle masks first. Tests should pin down each kind. They should cover backslash input, "~", "..", a trailing slash on a missing folder, a root-level file, and a plain name that equals or differs from the selected name in both modes.